When a match is stopped, the recording now ends with a final end record (reason "stopped") that comes after the last turn's line. The stop test still expects the file to end with a turn line. It should check the end record is whole and last.

Today TheRecordingEndsWithAWholeLine reads m.jsonl after the server exits on stop. It asserts that the text is non-empty and that it ends in "]}" followed by a newline, which is how a turn line with its hits ends. With the end record written after the last turn, that suffix check no longer describes the file's tail. The test needs to look at the end record first and then at what came before it.

I find the last occurrence of the end record's opening, `{"end": {"reason": "stopped", `, with rfind and assert that it exists. The file must then end in "]}}\n", since the record closes its standings array, the inner object and the outer object. Then I cut the recording at that point and run the existing checks on the rest, so the last turn line must still be whole. Using rfind instead of find keeps this pinned to the final record. I make `recording` non-const so it can be cut in place.